Cancelling an in-flight HTTP request does nothing useful today. The transfer keeps running until it finishes or fails, and the caller waits that whole time. A cancelled request should end promptly. It should report that it was cancelled, with no partial body, so that user-initiated aborts feel immediate.

The transport loop in CTransport::Run collects finished transfers and completes their jobs. It then blocks in curl_multi_poll for up to 1000 ms. Nothing in the loop looks at a request's cancel token, so the only exits for a transfer are completion or error. The cancel token already exists on the request (request.cancel, with IsCancelled), but nothing reads it here. After handling completions, I will walk the active map. For any job whose token reports cancelled, I remove its easy handle from m_multi and erase the entry. I clear the body, set result.cancelled and an "cancelled" error string, and complete the job.

The poll timeout is the latency bound. When any active request carries a token, I shorten the wait to kCancelLookMs (100). Otherwise it stays at 1000, so idle or uncancellable traffic doesn't spin. Curl_multi_wakeup from the cancelling thread would be snappier, but the token probably has no hook to reach this loop, so periodic checking is simpler. Whether the removed easy handle is freed the same way the shutdown loop does it still needs a look. A test should pin down that a slow request cancelled mid-flight completes within roughly the shorter interval, that cancelled is true, and that the body is empty.